The customer quote PDF's font list is hard-coded in one place, while the PDF writer also needs to know which Chinese fonts count. The list should be defined once, per platform, so the document font and the writer's check agree. If no listed font is installed, writing a quote should fail with a clear error. It should not produce a file full of empty boxes.

CustomerDocumentFont currently sets its families to a fixed list: WenQuanYi Zen Hei, Noto Sans CJK SC, Noto Sans CJK, Microsoft YaHei and SimSun. That list is private to this function. WriteCustomerQuotePdf is about to check, before rendering, that at least one usable Chinese font is installed. It reports the expected fonts in its error message by joining the list. If that check kept its own copy of the names, the two copies could drift apart. The writer might then accept a machine the document font can't actually use, or the message might name the wrong fonts. So I am moving the list into a shared PdfFontFamilies() in PdfFonts.h and calling it from both places. Building it there also lets the list depend on the platform, which the updated comment now says.

Nothing else in this function changes. The point size and the glyph-from-character-map handling stay as they are. A test should check that the document font's families equal PdfFontFamilies(). It is probably also worth exercising the writer's error path when none of those families are installed.